The bridge's Foundation layer still depends on the "kit" library: it takes its byte-buffer type from kit's Value header, and its callers get file NSURLs from a kit helper. The bridge should stand on its own for these basics, so the kit dependency can go away.

Today the Foundation header includes kit/Value.h, and NSDictionaryToString returns std::optional<Pelkit::Bytes>. Elsewhere, the NSArray and NSDictionary code build file URLs through Pelkit::NSURL. The value header is moving into bridge under the bridge namespace, so I am switching the include to bridge/Value.h and the return type to bridge::Bytes. It is still the same std::vector<std::uint8_t>, so callers that only read the bytes keep working.

For URLs, I am adding a Foundation function that returns an autoreleased file NSURL for a path. It checks std::filesystem::is_directory using an error_code that it ignores, so a missing path is treated as a plain file rather than throwing. It then calls fileURLWithPath:isDirectory: inside objc::guarded. I give it a Handle interface so it matches the other factories here. The header now needs <filesystem>. Every user of Pelkit::Bytes or Pelkit::NSURL has to be switched over; the update and sysctl code are among them. Tests should check that a folder gives a URL with a trailing slash, a file does not, a nonexistent path gives a file URL, and serialised bytes match the expected output.